The tray launcher runs in the same process as the server, yet it has no way to ask that server what a GET target would return. It would have to go over HTTP and log in like a browser. It should be able to get the same answer a logged-in local request gets, directly from the running app.

Right now HttpApp gives the launcher binding, serving, a session key and allowed hosts, but nothing that returns what a GET target produces. The routes already go through web::get_target with the context held in Impl. So the smallest step is a public method on HttpApp that includes web/api/target_api.h and forwards to get_target(_impl->ctx, target, {}). The empty third argument probably stands for a request with no extra parameters, treated as a logged-in request from this machine. Calling the target code directly avoids a loopback socket, a login and host checks.

I let failures propagate "as the target does" instead of wrapping them. The launcher side catches std::exception and gets no answer until the system is serving. The call runs on the launcher's own thread, so I still need to check that get_target and ctx tolerate being called alongside the server threads. A test should show that a known target answers the same in-process as over HTTP, and that an unknown target throws.